Scripts call `TextFormat.getTextExtent(text[, width])` to size a text field before they create it, and this does not yet give usable results. The call should measure the text in that format. Without a width, each paragraph stays on one line. With a width, the text wraps to fit it. The result should report `width`, `height`, `ascent` and `descent`, plus `textFieldWidth` and `textFieldHeight` for a field that would hold the text. Layouts built on these numbers should match what a real field draws, and the result object should have no prototype.

The display tests already cover how text height counts leading, and a sibling suite covers how TextFormat fields convert written values. Nothing yet checks `getTextExtent`, and it probably lacks a proper measuring implementation. Movies use it to decide how big to make fields, so wrong or missing numbers show up as clipped or misplaced text.

The measurement should go through the same layout that text fields use, not a separate width-and-height estimate. That is the only way the extent agrees with what a field actually draws, including wrapping and line height. The field numbers then follow from a 2 px padding on each side. Without a width, `textFieldWidth` is `width + 4`. With a width, it is the width given, and the lines must fit within that width less 4. `textFieldHeight` is `height + 4` in both cases. The returned object should be a bare object whose `__proto__` reads undefined, not an Object instance.

There are a few edge cases. The argument order is text first and then an optional width, so the implementation has to tell one argument from two. A single line's height should be about its ascent plus descent. I allow a tolerance of 1 there because of rounding and any leading. Longer text must scale roughly linearly in width.

The test builds a `TextFormat` in version 8. It measures "lorem", "lorem lorem", and a six-word phrase twice: wrapped at 60 and unwrapped. It traces the six fields of each result and parses them as comma-separated numbers. The checks are these:
- The doubled word is more than 1.5 times as wide as the single word.
- The padding relations hold exactly.
- Ascent plus descent is within 1 of the line height.
- The wrapped field is exactly 60 wide, and its text is at most 56 wide.
- The wrapped height is at least three times the single-line height.
- The prototype traces as "undefined".

I check relations rather than pixel values, so the test does not depend on font metrics.